When the app cannot reach a PostgreSQL server at all, or the server itself fails (disk, memory, missing database), users today see wording that blames their own computer's files or treats it as a lost store. The messages should name the server and the real cause, and should tell an unreachable server, a refused user and a missing database apart.

Today the header offers only IsConnectionLost, IsLoginRefused and IsDataFault. A PostgreSQL refusal is mapped onto the file engine's code of the same cause, so after that mapping a server's constraint failure looks exactly like a local Constraint, while a server's disk failure is not mapped at all. The open path in the connection code builds its own "could not reach" text because there is no code for "never reached". I plan to add a server mark bit to the translated codes, and a constant ServerNotReached for connections that never came up. The header then needs IsServerNotReached, IsServerFault and IsMissingDatabase so callers can choose server wording without knowing about the bit.

Separate codes for each server cause would mean a second message table. Keeping the file engine's cause and adding a mark lets one table serve both engines. The cost is that every existing comparison has to strip the mark first, as constraintText, IsConnectionLost and IsDataFault will need to. An unknown database arrives as CantOpen with the mark, so IsMissingDatabase must not also match a local file that cannot be opened. Tests should check that a 53 or XX SQLSTATE counts as a server fault, that "database … does not exist" counts as missing, that a role error counts as a refused login, and that an unmarked local IoError is not a server fault.